Two test suites each carry their own page-fault injector: the index-build tests have a "fail the n-th read or save, once or from then on" helper, and the atomicity tests have a near-identical "fail the n-th, once" helper. The two copies can drift apart, and any further fault-injection test would need a third. I want one injector in the shared test helpers, with the once-or-sticky behaviour, used by both suites. I also want the index-build failure test to open its database the same way every time, not repeat the setup by hand.

Right now the index-build test file defines `FailFrom`, a `PageFaults` subclass. It counts calls of one kind, read or save, from `Arm`. It fails the n-th call, and when `sticky` is set it also fails every call after that. `n_ == 0` disarms it. The atomicity test file has its own `FailNth`, which fails only the n-th call: it returns OK unless `++seen_ == n_`. Both keep `fired()`, `seen()` and `Disarm()`. So the once-only class is a special case of the sticky one, and the two bodies say almost the same thing in different words.

The fix is to keep one class, in the shared testing header next to `Content` and `CheckReport`, inside the `testing` namespace, and derive it from `core::PageFaults`. I'll call it `FailNth`, since that is the name the atomicity tests already use. I'll take the body of `FailFrom` because it covers both behaviours, and give `sticky` a default of `false`. Then the atomicity tests' existing `Arm(kind, n)` calls keep their old meaning, and a `using testing::FailNth;` replaces their local class. I could have kept `FailFrom` as the shared name, but that would rename the type in the atomicity suite and keep a name that only fits the sticky case.

I need to check that the two bodies agree for the non-sticky case. The old atomicity version fires when `seen_` reaches `n_` exactly. The new one returns OK when `seen_ < n_`, or when `seen_ > n_` and not sticky, so with sticky false it fires only at `seen_ == n_`. The new version counts `seen_` on every matching call, even after firing. The old version incremented inside the same condition, so it counted every matching call too. `seen()` therefore means the same thing. The header comment should say that n counts from 1 and that `seen()` counts the calls of that kind since arming.

While I'm in the index-build failure test, I'll fold the repeated opening code into a local `open` lambda. It writes `base` into the in-memory file system and opens the DB with `cache_capacity = 64` and `dirty_threshold = 4`. If the open succeeds, it also sets the auto-commit delay to zero. The counting pass and each fault run both use it, and the `DBOptions options` local goes away. This is a small behaviour change: the counting pass did not set the delay before, and now it will. I want that, because the count is meant to match what the fault runs see, and those runs already used a zero delay. If the delay changed the number of page calls, the counting pass could over- or under-count the runs it sizes.

The reopen after `Close` must not go through `open`, because that would overwrite the file with `base` and hide whatever the failed build left behind. So the reopen calls `DB::Open` directly on the same `fs`, with the same cache and dirty-threshold options written inline. I'll need to keep those two options in step with the lambda by hand.

No new test is needed. The index-build failure test and the atomicity tests together exercise both modes. They should keep passing unchanged: once and sticky faults on reads and saves leave the table's content as before and lose no page, right away for a fault once and after a reopen for both. The atomicity cases should keep failing exactly one call. I'll also check that nothing else in either file still refers to the removed `FailFrom` or to the `options` local.